Today the sidebar card for the auto-detected timeline, and the timeline list row for the chosen timeline, say "burning in" as soon as a timeline is chosen. That holds even when writing its snapshot failed, for example because the folder refused it or the disk was full. The claim should appear only while the snapshot is actually written, so users are not told something that isn't happening.

Right now SidebarView::refresh builds its SidebarLayout from four inputs: whether libraries are watched, the available timelines, the active timeline id, and the manual-picker flag. The auto-detected branch then hands AutoDetectedStatusView only the active timeline and the callback that opens the picker. Whatever that view shows as "burning in" can only follow from a timeline being active. The state object already reports snapshotWritten, so I pass state_.snapshotWritten() into sidebarLayout. The layout keeps it as cardSaysBurningIn, set only in the autoDetected branch, and rebuild hands that to AutoDetectedStatusView, whose constructor needs a matching parameter.

Because refresh returns early when the layout compares equal, the flag has to live inside SidebarLayout. That way a change to it alone forces a rebuild. It also means listening to snapshotWrittenChanged alongside the other three signals. The timeline list follows the same rule: isBurningIn is isActive combined with snapshotWritten. Tests should pin down that sidebarLayout gives cardSaysBurningIn false when the snapshot is not written, and also false outside the autoDetected layout even when it is written. A chosen timeline whose write failed should keep its active state but lose the label.